The face queries in this header give only a nearest point on a face's surface, or bare crossing values along a line. Nothing tells a caller where an unbounded line meets a face together with the surface parameters of each meeting point. Nothing evaluates a face's surface at given parameters either, or reports the parameter range its boundary spans. Callers such as the surface checks that fire rays at faces need all three. They also need a line lying in the surface to be reported as a distinct outcome, not as an empty result.

Today a caller holding a face has PX_get_near_pt_on_face_srf for a nearest point with its (u, v), and PX_intersect_face_and_unbounded_line for crossings as plain doubles. The parameters at a line hit have to be rebuilt by some other route. I am declaring an intersection call that returns one data-manager real list per hit, ordered along the direction, laid out as u, v, x, y, z. That lets callers read the parameters with KI_gtrlli and free each list with KI_delete_list. I am not extending the existing crossings vector because it has no slot for parameters. Lists also match what the ray-fire callers already consume.

The edge cases decide the return codes. A miss is KI_OK with no hits, and a missing face is KI_ERR_BAD_TAG. A zero or non-finite direction or point is KI_ERR_BAD_VALUE. A line lying on the surface, in a plane or along a cylinder's side, gets its own KI_ERR_NO_SOLUTION = 993, because its points are not single hits. That value probably needs checking against the existing KI error codes for a clash. Alongside it I am adding a surface evaluation at (u, v) and the face's parameter box, with cylinder angles unwrapped from the first vertex so the range has no jump. Tests should pin down the hit order, that u and v agree with the nearest-point call, the in-surface code, and an unwrapped box on a cylinder face that straddles the seam.